When the server is at its connection cap and every address holds as many connections as the others, an address whose only connection is trickling a request that never ends is kept ahead of an address whose request the server has already taken. A stranger who sends the first bytes of a request and stops can therefore push out the owner's login while it is in hand, and the login goes unanswered. A partly read request should give way before a taken one, while a brand-new connection whose request is still on its way keeps its place. The header's description of the order should match.

In `makeRoom`, each candidate gets a `Hold` of `Nothing`, `Unread` or `Taken`. `Unread` covers three different cases. The first is a new connection still within `firstRequestGrace_` of its accept. The second is a connection that holds nothing but has bytes waiting on its socket, which is reclassified in the loop after the `bytesWaiting` check. The third is a connection that is `unfinished()`, meaning part of its request has been read. Between addresses holding as many, `tieRank` gives `Nothing` 0, `Taken` 1 and `Unread` 2, so every `Unread` address is kept the longest.

That ordering protects a client's new connection while its first request is on its way, which is what it is for. It has the same effect on a connection that has sent half a request line and stopped. In the trickle scenario, each stranger holds one partly read connection per wide prefix, the same count as the owner. The owner's login, with a worker and gated, is `Taken`, so it ranks 1 and goes before any trickler ranked 2. A request already in the server's hands is lost in favour of one that may never finish and is only bounded by `requestDeadline`.

I will split `Unread` into two holds. `OnItsWay` covers the first due and bytes that have come but are not read. `Arriving` covers a request that is partly read. The tie order between addresses becomes `Nothing`, `Arriving`, `Taken`, then `OnItsWay` last. That keeps the original purpose, because a new connection's request coming in still outranks everything, and a partly read request now gives way before a taken one. The `bytesWaiting` reclassification sets `OnItsWay`, so a connection whose bytes have arrived but are unread still ranks last, as before.

The simple fix would be to add the new value to the enum and keep comparing enum values. But `connectionFirst` compares `a.hold < b.hold` directly, and the order within one address should not change. There, a connection holding nothing goes first, then any request not read whole, and only then a taken one, with the most requests waiting first. So I am giving that comparator its own `ownRank` that puts `OnItsWay` and `Arriving` together between `Nothing` and `Taken`, and I am leaving `tieRank` as an explicit mapping too. Neither ranking should depend on the declaration order. While I am in the loop, I will take the giving address as a reference to `origin.address` and skip other addresses with an early `continue`. The reference is used only within one pass, before any `discard`, and the `continue` after reclassification picks it again.

The header comment describing the eviction order needs the same wording. It should say partly read comes before taken, and that last come the addresses whose requests are all on their way, which it defines as come but not read, or a first request still within the grace. It should also say that a dropped taken request is soon let go of.

A test should fill the cap with the owner's login held in a gate, plus strangers from separate networks, each sending only a request line. It should wait until the buffered bytes show every stranger's bytes read, so that each counts as partly read rather than on its way. One more stranger then pushes past the cap. Exactly one connection should close, the owner's should stay open and quiet, and once the gate opens, the login should be answered with result 0.